The ADO-style Connection only knows the embedded Quillon.SQLite provider. The library is gaining a database-server provider, Quillon.PostgreSQL. The connection has to remember which provider it was opened with, so that other code can tell a server from a file. Its documented errors also need to cover a server that cannot be reached.

Today Connection keeps the engine database and the connection string, but it does not keep the provider. Before the server provider arrived that was fine, because Quillon.SQLite was the only one. Now resolveConnectionTarget returns a provider in ConnectionTarget, and the Provider property and any code that treats SQL differently per engine need to know which one is open. I'm adding a provider_ member that defaults to "Quillon.SQLite" and a provider() accessor. I'm keeping it as a stored string rather than working it out from the path with isServerLocation each time. The resolved target already names the provider, and keeping it mirrors how connectionString_ is kept.

Open probably has to set provider_ from the resolved target, and it should likely pass the user, password and ConnectionTimeout through as well. Whether provider_ goes back to the default on Close still needs a look. The header comment gains the unreachable-server case: error -2147467259, with text naming the server and the cause. Tests should pin down three things: provider() before Open, after opening each provider, and the error number on a failed server connect.